The Zigbee parameter block can only be decoded today, and only on the serial-reply side, so the virtual controller cannot build the same bytes for its replies. The channel-box mask logic is also not shared between the two sides. The simulator always reports a good Zigbee link test, so the "not on line", "silent" and unknown-result texts cannot be exercised. I want one place that reads and writes the block and its channel mask, and a simulator option, `--zigbee-test N` (0–255), to pick the reported result.

Right now the serial replies code owns the Zigbee block. `ZigbeeRecord` with `kZigbeeBlockLength` = 34 and `splitZigbeeBlock` read it little-endian at a given offset. The `require` helper checks through `byteAt` that the first and last bytes exist, so a short reply throws `ProcedureError`. `zigbeeTestText` maps results 0, 1 and 2 and falls back to an unknown-error text. All of this only reads. The simulator has to write the same 34 bytes, and a second hand-written layout would drift from the first. The header says this file holds the table of reply rows plus "small blocks the handler decodes itself". The Zigbee block no longer fits that description once it has to go both ways.

So I'm moving the record, its length, the split function and probably the test-result text into their own Zigbee module. That module gets an encoder and the channel-mask helpers: box k maps to bit 11 + k, and bits that no box shows are kept when the boxes' bits are replaced. Doing this lets me drop `core/bytes.h`, `<array>` and `require` from the serial replies file, and I fix its header comment. Every caller of `splitZigbeeBlock` and `zigbeeTestText` still needs a look so it includes the new header instead. The serial replies test becomes a Zigbee block test.

The simulator gets `--zigbee-test`, parsed as base 10 in the range 0 to 255 with a default of 0, and stored in `state().zigbee.testResult`. The tests should pin down several things. Decoding must work at both offsets, 3 and 12. Encoding the decoded record must give back the original bytes exactly. A block one byte short, or an empty reply, must throw. The channel-mask cases should check box 0 and box 15, and check that untouched bits survive. The CLI test should reject 256.